The two-writer extraction path often fails to pay off, or is skipped even though it could run. Today it is chosen only by counting files, so a walk can qualify although it yields just one run of files, and the writers end up taking turns. Runs are also cut greedily at a fixed size, so a folder can leave a tiny trailing run. The two writers should be used only when there are at least two runs to share. A folder's files should be split into runs of about equal length, and the default thresholds should be retuned.

Right now `useWriters` first checks `writers_.count < 2 || !hostTakesEveryName()`. It then counts the non-detail, non-folder items and compares that count against `max(minFiles, 2)`. The units are only built later, inside `walkInParallel`. `unitsOf` walks the items greedily: a file joins the last run while it shares that run's folder and the run holds fewer than `filesPerRun` files. Otherwise a new unit starts. So a folder of 65 files under the old 64-per-run limit splits into 64 and 1. A walk with many files spread over folders can also qualify while giving the writers nothing useful to balance.

My plan is to build the units once in `extract` and use them for both the decision and the walk. `unitsOf` will return nothing when the host needs a single writer, so that check moves there. `useWriters` will require at least two non-folder runs, plus at least `minFiles` files. `walkInParallel` will take the prepared units instead of building them itself. Inside `unitsOf`, I collect a folder's consecutive files up to its next subfolder. I work out how many runs `filesPerRun` forces, then cut the span into runs of about equal length. A small `add` helper will set each unit's bounds and job range. I'm retuning the defaults to `minFiles` 128 and `filesPerRun` 256, and the comment on `Writers` should say that two writers need two runs.

Edge cases to check: a span that splits evenly, the last run coming out shorter, folders as single-item units, and detail files lying inside a span. Tests should pin down three things. A folder just over `filesPerRun` should split into two near-equal runs. A walk with only one run should stay on one writer. A host that needs one writer should get no units.